Finding the tags to sweep before the images are placed is slow on large documents. Every tag is fully read, name and all, even though at that stage only the structural elements count and most tags in a typical document can never be one. The scan should pass over tags that cannot be structural much more cheaply. The records it produces must not change, so that big documents convert faster with the same output.

Right now `tagsToSweep` calls `readMarkup` at every `<` it finds. It then asks `structuralIndex` whether the name is one of `kStructural`. `structuralIndex` already rejects most names by their first letter with a switch, but that happens only after `readMarkup` has parsed the whole tag. In the `Stage::BeforeImages` pass only structural elements matter, so most of that parsing is wasted. I'll move the first-letter switch into its own predicate, `mayStartStructural`, and have `structuralIndex` call it, so its behaviour stays the same. Then in `tagsToSweep`, only in the BeforeImages stage, I'll look at the character after `<`, skipping one `/` for closing tags. If that character is an ASCII letter that cannot start a structural name, I'll jump to the next `>` and search for the next `<` from there, without reading the name.

The shortcut is only sound if `readMarkup` would also end such a tag at its first `>`. I still need to check that against how it treats quoted attribute values. Anything after `<` that is not a letter (comments, `<!`, `<?`) still goes through `readMarkup`. If no `>` follows, I resume from `lt + 1` so the scan still moves forward. Keeping one predicate means the two checks can never drift apart. Tests should show that the records are identical with and without non-structural tags in the text. They should also cover closing tags, a non-structural tag with no closing `>` at the end of the text, and a structural tag that follows one that was skipped.